The script editor decides in two separate places whether a given action kind may be added at the selected row, and the copies can drift apart. I want one rule, owned by the command state, that never lets a blank action through, so the menu and the add command always agree.

Right now UpdateCommands and AddCommand each repeat the same ternary. Condition actions map to AddCondition, IsStop types map to AddStop, and everything else falls to Add. That catch-all is the weak spot: anything not classified as a condition or stop, probably including taBlank, is treated as an ordinary action whenever Add is true. Keeping the same expression in two functions also invites them to diverge.

I'll put the rule on TScriptCommandState as AllowsAdding(type) and have both callers use it. The order matters. Conditions come first, then IsSimpleAction types map to Add, and whatever remains is allowed only if it isn't taBlank and AddStop holds. Classifying positively by IsSimpleAction, rather than falling through to Add, keeps unknown kinds from counting as ordinary actions, and the taBlank check keeps blank kinds out. I still need to check that the simple and stop classifications cover exactly the types in fAddActions, so nothing moves from Add to AddStop by accident. Tests should cover taBlank being rejected under every state, plus one type of each kind following its flag.